Several DSP stages each carry their own copy of the same logic: if no parameter smoother is ramping, work out the per-sample values once and run the block; otherwise step every smoother per sample and work the values out again. These copies are easy to get subtly wrong, for example by advancing a smoother once per channel. Give the stages one shared, well-documented way to do this, so each stage only supplies its per-sample maths. Also make the comment on preparing a smoother state plainly that any pending ramp ends.

Right now the smoothing header only offers prepareSmoother, snapSmoother and the ramp-length calculation. Each processor does its own rest-versus-ramp handling. In MicroPitchDoubler::mixVoices, for example, a mixSample lambda sits next to a hand-written check of gainSmoother, widthSmoother, placementSmoother and mixSmoother with isSmoothing, and the targets are read once when every smoother is at rest. That pattern probably repeats in other stages. The risky part is the ramping branch. A smoother must advance exactly once per sample index, shared by all channels, or stereo ramps run at the wrong speed and the channels drift apart.

I'll add a variadic allAtRest that folds isSmoothing across the smoothers. Then forEachSmoothedSample takes a derive callable that maps raw smoother values to whatever the kernel needs, for instance gain dB to gain or placement to PlacementGains, plus a kernel called with channel, sample and those values. At rest, derive runs once on the target values, and the loop goes channel-outer and sample-inner so the compiler can vectorise it. While ramping, the loop goes sample-outer: getNextValue is called once per smoother per sample, and the result is shared by all channels. I prefer a callable over a struct of smoothers because each stage has different smoothers and derived types. Zero samples just means no iterations; with zero channels, the ramping branch still advances every smoother once per sample. Only the ramping branch advances the smoothers; at rest they are not stepped.

Callers such as mixVoices then reduce to a small values struct plus a kernel. Tests should check that a multichannel ramp ends on the same value as a mono ramp of the same length. They should also check that the at-rest path gives the same output as the per-sample path when the values are held constant.